Installing one of a token's certificates into the Windows certificate store, optionally with a key-provider record, can only be done through a DeviceEvents object that owns its store. Other parts of the manager need the same behaviour against a store they supply themselves. Right now they would have to duplicate the logic or create device-event handling they do not need.

Today DeviceEvents::installCertificate does all the work against its member store_. It rejects an empty DER, runs a second early check whose condition still needs a look, and opens the store. When keyUsage is not 0 it builds a key-provider record from containerName and providerName, with keySpec set to kAtKeyExchange when keyUsage is 2 and kAtSignature otherwise. It then adds the certificate with kStoreAddedBy and the serial, logging an error at each failure. None of this reads any DeviceEvents state except store_. That makes it a good fit for a free function that takes a CertStore& and sits next to getCryptoProviderName in the header.

The member function stays as a one-line forwarder passing store_, so existing callers keep working. I prefer this to making the member static or passing a whole DeviceEvents around, since callers only have a store. The error messages and return values must not change. A test with a fake CertStore should check these points: empty DER returns false without calling open; an open failure returns false before add; keyUsage 2 produces a record with kAtKeyExchange, and another non-zero value produces kAtSignature; keyUsage 0 adds with no provider record.